When the host process has to shut down while the launcher window is still open, for example on an external quit or exit request, the launcher's state is lost. The window size, the chosen ROM and any settings changed in the UI are not written out, and a pending netplay launch request can stay set. An abrupt end should keep what a normal close keeps, and it must not start a match.

Right now `ostrel_launcher_run_window` builds a model, a platform and a starting-settings snapshot as locals. It then calls `launcher_backend_run`. Only after that call returns does it write the window ini and go on to commit and save. If the process has to end while the backend loop is still running, nothing outside this function can reach those locals. So the same persistence cannot run, and the user's changes are dropped.

I'll keep a file-static record of the run in progress: the settings pointer, the game info, the model, the start snapshot, the platform and the ini path. The ini path is null when `has_ini` is false. I set the record right before `launcher_backend_run` and clear it right after. A new entry point takes a copy of the record and clears the global first, so a second call, or a call when no launcher is running, does nothing. It then does what a close does. It writes the window size only if there is an ini, commits the model into the caller's settings, and saves against the start snapshot. Last, it zeroes `NetplayLaunch`, so a handoff that is half-filled in cannot start a match.

I prefer this to routing the request through the backend loop. This path has to work when the loop will never return. One edge case is a call after the backend returns but before the normal close. The record is already cleared by then, so the normal path keeps sole ownership of the save. A test should check three things: the call is a no-op outside a run, it persists settings and the window size during a run, and it leaves `NetplayLaunch` empty.